The main window recounts unchecked result cards after every edit, including each score typed. Score entry is by far the most frequent edit and can never change the count, so the recount is wasted work on the hottest path. Only edits that can change the count should trigger it.

Right now TForm1 connects MatchEditor::edited directly to showUncheckedCards, so every edit recounts the unchecked cards and updates the status bar label. The existing comment already lists what moves the count: a card-check tick, a competitor registered, or a discipline added. A typed score is none of these, yet it is the edit made most often, so each keystroke pays for a full recount. I plan to take the EditNotice the signal carries and call showUncheckedCards only when notice.scope.kind is CardCheck, Registration or Competitor. A score-kind deny-list would be the other choice, but a deny-list would quietly go stale when a new kind is added.

Undo matters too. The test undoes a tick and expects the count to come back, so I still need to confirm that an undone edit arrives with the original scope kind. The test should also show that a discipline added through a RegistrationEdit (RegistrationField::Shoots) raises the label by one. That is the Registration kind, which a filter could easily leave out.